The server layer works in one hidden, process-wide environment that tests reset and patch by hand. Parts that need the keychain, the clock, sleeping or the account reach it through free functions. We want the engine to own that environment as one of its parts, with credentials built on it. Then each test can hold its own server environment and account instead of sharing global state.

Today the server environment is a static that a free serverEnvironment() function hands out. Callers reach it through free helpers: itemRecords(), serverCredentials(), serverKeychain() and sleepFor(). Tests call resetServerEnvironment() in SetUp and TearDown and poke fields like keychain or now on the global. credentials() in the parts list builds a ServerCredentials with no say in which environment it reads from. As a result, every test shares one environment and one account, and cleanup is easy to get wrong.

I'm making the environment an engine part next to configuration() and credentials(). The parts accessor builds a ServerEnvironment once, and credentials() is constructed on it. I declare the struct forward here and document that the engine installs the answers of the other parts into it at start-up. I'm not keeping a global reset helper, because that would preserve the shared state. The helpers become member functions: account(), keychainInUse(), itemRecords(), sleepFor() and recordsOnAttributes().

The no-account fallback still needs some environment to hold, so it keeps a static default one. Tests move to owning their environment and account, for example an OwnServer. Tests should pin two things. A keychain set on a test's own environment is the one its account uses. A test's clock override does not leak into other tests.